Deleting a record from a unique or primary index always goes through the general leaf-entry delete, even though such a key occurs once and a single descent by key alone could find it. Removing an entry from these indexes should be cheaper, while the tree stays correct and balanced.

Today TZDBBTreeRecordIndex::DeleteRecord calls DeleteLeafEntry with key and reference for every index. For unique or primary indexes that probe by place, FindKeyPlace already gives one descent to the key's slot, and the insert side already uses such a place. I want a delete counterpart. It descends by key, checks the reference at the slot with CompareReferences, and removes the entry in place when the leaf is the root or still holds enough entries afterward. I fall back to DeleteLeafEntry whenever the quick path does not apply: the reference differs (equal keys after all), the slot is not a valid leaf entry, or the leaf would go underfull and need merging. For the underfull case I copy the key and reference first, so I can reinsert them exactly before handing off. A missing key returns false at once.

Tests should cover several cases. An equal key sitting at the end of the left leaf is still deleted. A random delete order over a tree of depth three or more must match a map model in scan order and entry count, down to depth 1. A wrong reference or an absent key must leave the tree unchanged and return false.